Every place that writes to the store repeats the same sequence by hand: acquire a connection, begin the write, commit, count the change, and roll back on failure. Setting a user and loading demo data both carry this copy. It is easy to get wrong, for example by forgetting the rollback or the change count. Writes should go through one shared, reliable path.

Today Server::SetUser acquires a lease from store_, opens a write with BeginWrite and a unique_lock, and runs the DELETE and INSERT on t_user. It then calls Commit and Touch, or Rollback and rethrows inside a nested try. LoadDemoData has an identical skeleton around its script, user inserts and GenerateDetails loop. The duplication is the problem: each copy must remember the lock lifetime, Touch after Commit, and the noexcept Rollback.

I'll give Store a Write method that takes a std::function over a kel::db::Connection& and owns that skeleton, so callers only supply the statements. I prefer a callback to an RAII transaction guard because the lease and lock stay scoped inside Store, and commit happens only on normal return. The header needs <functional>. SetUser's outer catch still turns exceptions into fail(e.what()). A test should confirm that a failing second statement leaves the old user row intact, and that a successful write is counted as a change.